When editing begins on a prescription that is still unchanged in the database, its rows (lines) are not read again. A line another workstation saved after the rows were displayed is therefore edited in its stale form. Rows should be refreshed too, so the user edits what is actually stored.

Today `readAgainBeforeEdit` re-reads only the prescription header via `RecordParts::readAgain` keyed on NO_PRESC. If the result is anything other than Gone, it returns whether the header is Same, so Unread blocks the edit and Same allows it. Only Gone shows the "supprimée par un autre poste" message. The problem is the Same case: the header matches, but the detail lines shown were loaded earlier and may be outdated. Editing then starts from stale rows and may overwrite another workstation's save.

When the header is Same, I clear `loaded_` and return the result of `prescriptionChanged()`. That reuses the existing load path to fetch the rows again, so I don't write a second row reader. I still need to check that `prescriptionChanged()` really reloads when `loaded_` is false, and that its return value means "edit may proceed". Unread still returns false without a message, and Gone still shows the message. A test should change a line from another connection, start editing, and check that the edited row holds the stored values.